The main window tests spend a whole test, with its own window start, only to check that Save writes the file even when the editor has no changes. Fold that check into an existing save test so the suite runs leaner without losing coverage.

Today SaveAlwaysWritesEvenWithoutChanges starts a window on a file, overwrites the file on disk, presses Ctrl+S and expects the editor's text back on disk. The Windows-1252 test already reaches the state this check needs: after its first save the document is UTF-8, is unmodified, and a second FileSaveClick is meant to ask no question. So I overwrite the file behind the editor just before that second save and then check two things. The question count stays at 2, and the file again holds the UTF-8 bytes. The name I write is probably the path the test opened, old.html, and I should confirm that. This matches the trimming done in the other suites.

One thing is lost: the old test went through the real Ctrl+S key press after activate(), while the merged check uses the FileSaveClick command. I still need to check whether another test covers the shortcut.